The growth benchmark reads the agent's handle count through a helper that quietly yields -1 when `system_handles` is missing from `qvdriver process-stats`. That gives a bogus handle-growth figure instead of a failure. The soak test also parses the same output separately. I want one shared way to read the agent's process stats, with a missing handle count showing up as an error.

Today `processStat` in `Measurement` runs `process-stats` for "Quorvel Logger Window", parses the key/value output and returns a single number, or -1.0 when the key is absent. In `GrowthOverTenThousandCycles` the early and late `system_handles` readings feed a growth figure. If the driver ever stops reporting that key, both readings become -1 and the difference looks perfectly flat, which hides a real problem. The soak test, meanwhile, parses the same driver output itself so that it can substitute -1 per column.

I'll have the fixture return the whole parsed map and let each caller choose its own policy. The soak test keeps its per-column -1 fallback for its CSV and simply calls the shared helper. The benchmark uses `at` and `std::stod`, so an absent key throws `std::out_of_range` and a non-numeric value throws from `stod`. Either way the test errors out instead of reporting a fake zero growth. Any other callers of `processStat` probably still need a look. A missing key should now fail the benchmark rather than yield a number.